The port selection dialog and the port chooser each carry their own copy of the loop that probes every listed port and sorts it into openable or refused. The two copies can drift apart. Both places should share one sorting rule so they always agree on which ports are usable.

Right now CPortSelectDlg::FillPortList walks found.ports, calls CPortProbe::Probe on each port's OpenPath(), and pushes the port into openable or, with its PortAccess, into refused. CPortChooser::TheOnlyOne repeats that loop word for word. CPortHints already turns a PortAccess into a Cause and a hint line, so it is the natural owner of the probe-and-split step. I am giving it a Probe that takes the port vector and returns both lists together, and both callers will unpack the pair with a structured binding. The dialog then no longer needs port_probe.h; that include moves to the hints file.

Behaviour must not change. Order within each list should follow the order of found.ports, and the COM1–COM3 numbering note in the dialog stays where it is. Since openable and refused become const, I still need to confirm that nothing later in FillPortList or TheOnlyOne modifies them. A test should feed a mix of openable and refused ports to CPortHints::Probe and check that both lists keep their order and that each refused port carries its access result.